An import currently leaves no trace in the audit trail beyond the rows it writes. An office reviewing the trail cannot tell which file was imported, or how many rows it added or updated. The import should leave one entry of its own, committed together with its rows.

At the end of Import::Write the code checks that the row count and the digest still match what was scanned. Then it reports progress, and any throw rolls the transaction back. Nothing there mentions the trail. I am adding the entry right after that check and still inside the try. That way it commits or rolls back with the rows, and a changed file or a failure leaves no orphan entry. Writing it afterwards, on its own, could record an import that never landed.

Some databases probably have no audit table, for example older files. So I only append when Audit::HasTable(connection_) is true rather than failing the import. The detail holds the absolute file path, or an empty string when there is no path. It also holds "added" as rows_ minus updates_, and "updated" as updates_ only when changes is set, otherwise 0. A test should check that one Imported entry follows the rows with these counts, and that a rolled-back import leaves no entry.